In CVoiceEffectProcessor, the large work arrays are picked by bare numbers 0, 1 and 2 in the phase model, the region and pulse paths, and a test. Only one source file has names for them, and only locally. Every user should pick them by a shared, documented name, so that the roles of the buffers are clear and cannot drift apart.

RunPhaseModel uses largeWork[0] as the cepstrum, largeWork[2] as the target levels and largeWork[1] as the minimum phases. RunRegionPath reads largeWork[1] as the minimum phases, RunPulsePath uses largeWork[0] as its cepstrum, and the MinimumPhasesOfTheTargetLevels test reads largeWork[1]. One file already defines file-local constants for these slots, but the other places can't see them and hard-code the numbers. Slot 1 is written in one place and read in others, so a wrong number there would quietly read the wrong buffer.

I'll move the three indices into the class as static constexpr members next to kLargeWork, with a comment on what each buffer holds, and remove the file-local copies so there is one definition. Members work for the processor methods and for the test through CVoiceEffectProcessor::. This is a rename only, with no change in behaviour, and the existing minimum-phase test should still pass unchanged. Other uses of largeWork probably still need a look.